Saving a map over an existing file should behave like writing to that file, not like replacing it. Today a save can cut the file off from its other hard-link names, so those names keep showing the old map. It can also replace a file the saving user may not write, such as another user's file or the user's own read-only file, whenever the folder lets that user create and rename files. A save should update every name of the file. It should fail, leaving the file's contents, owner and mode untouched, when the user may not write the file itself.

The existing test for a folder that refuses new files already shows the saving rule I want: when the file may be written, the save writes it in place. That case only covers a locked folder, though. Nothing yet covers a folder that is open to the user, and that is where a save that writes a fresh file and renames it over the old one probably goes wrong. A rename gives the path a new inode, so a second hard-link name keeps the old map. A rename also needs only write access to the folder, not to the file, so it can replace another user's file or the user's own 0444 file. Both outcomes are wrong, and the tests have to pin them down before the save logic is settled.

The first new case is links. I write the 3×2 map, link a second name to it, save one cell through the first name, and expect three things. The second name should read back as the one-cell map, the link count should stay at 2, and the folder should hold only those two names, with no leftover temporary file.

The second case needs a user who is really refused. The tests run as the super-user, who writes anywhere. The fork, chdir, setgid and setuid sequence already lives inline in the locked-folder test, so I pull it out into a helper that takes the folder and a body and returns the child's exit status. It returns -1 if the fork fails or the child does not exit normally. A setup failure exits with 99, so it can never pass for the expected 0 or 1. Starting the child inside the folder means no folder above it has to be open to uid 65534. The one-cell save also becomes a small helper. The non-root branch of the old test calls that helper too, so it no longer builds a map with a screen just to save.

For the refusal test I create a folder owned by the ordinary user, so that a rename would be allowed there. I then loop over two cases: a 0644 file owned by root, and a 0444 file owned by the user. Each case should return 0 from Save. Afterwards the file should still hold the 3×2 cells with its owner and permission bits unchanged, and the folder should contain only karta.map. The test skips when the process is not root, because there is no other user to become. I use SCOPED_TRACE so that a failure shows which case broke. I remove the file between iterations so each case starts clean.

The animation round trip has a weakness of its own. The two AddAnim calls reused values across fields: 1 in both the second and fourth argument of one call, 0 in both of the other. A loader that swapped those fields would still pass. I change the values so that no field equals any other, 2, 3, 42, 1 and 5, 0, -9, 7, and add a comment saying why.

Other things to keep in mind: the new code needs `<functional>` for the body parameter, and it relies on the stat, chown and link declarations already available in the file. Exit statuses are cut to 0–255, but Save returns only 0 or 1, so that is fine. The save code itself probably needs to check that the file is writable before it takes any replace path, and to prefer writing in place. I still need to look at exactly how it chooses between writing in place and renaming.